The dbt installer's result is an unnamed pair of error text and output text, so a caller can only tell whether the adapter got installed by checking whether the error text is empty. A failed install that prints nothing to standard error then looks like success. Callers need an explicit installed-or-not answer, with the two texts carried under clear names. The "dbt-<dialect> <version>" naming used in the installer's messages should also be reusable by code outside the installer.

Today setup_dbt returns InstallResultPair, a std::pair of error text and output text. On success it returns an empty first element and a fixed message built by the file-local helper message. On failure it returns the pip install run's stderr and stdout. The only success signal is an empty first element. An install that fails quietly, or one that "works" but leaves another version in place, can hand back an empty stderr, and callers would then misread the result. I'll replace the pair with a struct that has an explicit installed bool and named error_text and output_text fields. I'm adding a defaulted operator== so the table-driven tests can still compare whole results.

I'm keeping the fields aggregate-initialisable so the three return sites and the test cases just gain a leading true or false, and structured bindings still work. The header no longer needs <utility>. The message helper goes away. In its place I'll expose adapter_release, which returns "dbt-<dialect> <version>", so other code can name an adapter the same way. The success messages stay exactly as they read now. Anything else that uses InstallResultPair or destructures two values still needs a look. The tests should pin down that installed is true exactly when a success message comes back. They should also check that a failed install yields installed as false with pip's own texts.